The drug features are present in the code base but cannot be reached from the main window. The formulary (Ctrl+F), the supplier's drug updates (incremental and complete), the software update check and "Compatta Archivi" do nothing when chosen. Therapies, allergies and statistics also have no way to open the drug picker. Starting the program with /R is meant to run compaction and then exit, but today it just exits. These entries should open their features. Other modules should be able to pick a drug and get back its AIC code and name. Compaction should work both from the menu and from /R.

Today `RegistraModuli` wires up patients, documents and the word processor, but nothing for drugs or maintenance. `acProntuario`, `acAggiornamentoFarmaci`, `acAggiornamentoFarmaciCompleto`, `acAggiornamentoSoftware` and `acCompatta` are not connected to anything. The services registry is gaining a `TServiziFarmaci` slot with `SelezionaFarmaco` and `ApriProntuario`. It stays null until something registers it, so any module that asks `Servizi::Farmaci()` for the picker gets nullptr. In `Avvia`, the /R branch simply returns false, so compaction never runs.

I will follow the pattern the file already uses for the other services. A small concrete `ServiziFarmaci` class forwards to the free functions `::SelezionaFarmaco` and `::ApriProntuario` from the drug module, parenting them on `WidgetPrincipale()`. A static instance is registered, because the registry does not own what it holds. Going through the interface keeps therapy, allergy and statistics code independent of the drug module's headers. The alternative, letting them include `USelezionaFarmaco.h` directly, would tie the modules together, which the registry exists to avoid. Each action is then connected with `CollegaAzione` to the matching entry point: `ApriProntuario`, `TfrmdownloadFarmaci::Esegui`, `TfrmDownloadFarmaciCompleto::Esegui`, `ControllaAggiornamentoSoftware` and `CompattaArchivi`.

Compaction has a special rule: once it succeeds, the program must start again, so the handler closes `principale` when `CompattaArchivi` returns true. If it is cancelled or fails, the window stays open. For /R, `Avvia` should trigger the connected `acCompatta` action before connections and login, then return false. It only does this if the action is in `m_collegate`, so I still need to confirm that `RegistraModuli` runs before `Avvia`. Otherwise /R would silently do nothing. Calling `close()` on a window that was never shown is probably harmless, but it is worth a check.

A test should cover these points. `Servizi::Farmaci()` is non-null after registration and hands back the chosen code and name. /R runs compaction and exits. The menu action closes the window only on success.